The mouse DPI settings panel is tied to one concrete mouse device class. It only appears when the connected device is that class, not when the device supports DPI control. A device that can change DPI but is modelled some other way gets no panel. A mouse-class device without DPI support could still get one. The panel should appear exactly when the device offers DPI control and a job queue is available. Applying a setting and refreshing should behave as they do today: show the latest snapshot, and report a refused or applied result in the status label.

Today `MouseDpiPanel` holds a `CZelvixMouseDevice*`. `makeMouseDpiPanel` gets it by dynamic-casting `context.device` and gives up when the cast fails or `context.jobs` is null. Each of `run` and `refresh` builds a `QPointer` to the panel and posts a lambda to the job queue. In `run` that lambda runs `runOperation` followed by `takeMouseSettingsSnapshot`; in `refresh` it only takes the snapshot. The lambda then queues a second lambda back to the GUI thread with `QMetaObject::invokeMethod`, which checks that the pointer is still alive before touching the panel. The same guard-and-bounce pattern is repeated almost verbatim in the mouse system panel and the keyboard system panel.

The real problem is that panel availability depends on the class hierarchy, not on what the device can do. The shoot-control panel is moving to the same model: it takes the generic USB device and asks whether it has a recoil ability. For the DPI panel I plan to take `CZelvixUSBDevice*` straight from `context.device` and gate creation on `abilityOf<DpiAbility>(mouse)`. I'll keep the null check on `context.jobs`. I could keep the dynamic cast and add an ability check on top, but that still excludes DPI-capable devices outside the mouse class, which is exactly what I want to stop. Passing the ability pointer into the constructor, as the system panels do with their system abilities, isn't needed here. This panel works through `runOperation` and `takeMouseSettingsSnapshot`, both given the device. That means `takeMouseSettingsSnapshot` and `runOperation` must accept the generic device type. I expect the snapshot function to come from `mouse_operations.h` rather than the old mouse device header, but I still need to check both signatures.

I also want to fold the thread bounce into one shared helper that all three settings panels use. It takes the panel, the job queue, a worker callable that returns a value, and a GUI-side callable that receives the panel by reference plus that value. The helper owns the liveness guard, so each panel loses its copy of the `QPointer` and `invokeMethod` boilerplate. It also loses the chance to forget the null check. In `run` the worker returns the outcome and the snapshot together as a pair. The GUI side then shows the snapshot and picks between `showSettingRefused` with `refusedTextId` when `outcome.steps` is empty and `showSettingResult` with the first step's result otherwise. That is the same decision as now.

Edge cases I'm watching: the panel may be destroyed while a job is in flight, so the helper must drop the result without calling into a dead widget. `setting` and `refusedTextId` are raw `const char*` captured by value, same as before, so their lifetime assumptions don't change. The device pointer is still captured raw into the worker, also as before. The return values go through the queued call, so `OperationOutcome` and `MouseSettingsSnapshot` must copy cleanly, which they already did as captures.

Other work follows from this. The panel header needs `m_mouse` and the constructor parameter retyped, with the include moved to the generic USB device header. The shoot-control panel, mouse system panel and keyboard system panel change alongside in the same way. Any other user of `makeMouseDpiPanel`, or code that relied on `context.device` being castable, needs a look.

A test should pin down four things. The factory returns null when the device lacks the DPI ability or when no job queue is given, and builds the panel otherwise. A successful set updates the snapshot and the status label. An empty outcome shows the refusal text. Deleting the panel before the queued reply arrives causes no access to it.